Preview tests that simulate a click in the page view post the mouse-down notification by hand, flipping y to the page view's upward axis each time. This is verbose and easy to get wrong. New tests will need the same press, so it should be one shared, reusable step.

The test support header already has inline helpers such as insertTextBox, which builds a text box and puts it on the document with undo registration paused. A test that wants to click a cell currently posts LBPageViewMouseDown through the default NotificationCenter itself. It passes the controller's pageView as the sender and a MouseLocation string from stringFromPoint. It also converts the point from a y-down view point to the y-up location the page view reports, by subtracting y from the view's height. I'll add a helper next to insertTextBox that takes the LBCreateController and a y-down point and does exactly that post. That means this header now includes LBPageView, NotificationCenter and TextForms.

I'm putting the helper in the shared header rather than a local lambda in the test file because the y-flip belongs with the other support code, and more preview tests will probably click cells. The flip must use the page view's own height, read when the press is made, not the scroll view's. The editor-opening test then shrinks to one call, and it should still open the editor on the merged "Hello". That outcome confirms the helper's coordinates match what the controller expects.